When a listed file is downloaded, the transfer writes straight into the listed name, or in resume mode into a kept partial file that becomes the listed file before its checksum is checked. A failed or mismatching attempt can therefore destroy a good earlier copy, or leave unverified bytes at the final name. The transfer also ignores the file's [Size] entry and accepts any number of bytes. The listed name, or its name after a ".rename" move, should only ever receive a file whose checksum matched. A transfer should stop at the listed size. An entry whose size cannot be read should fail without any transfer.

Today DownloadWithAttempts opens its target at each attempt. Without resume that target is aLocalName itself; with resume it is the kept partial file. After ExecuteTarget, kept->Complete() moves the partial file onto the listed name, removing whatever file was there. Only then does CheckFileHash run on aLocalName, and on success RenameDownloaded(aFolder, aLocalName, checked) moves a ".rename" file to its final name. So the order is write, place, then check. A mismatch leaves the bad bytes at the listed name, and a previously good file is gone either way. Nothing bounds how many bytes the server sends.

I want each attempt to write a file of its own and give it the listed name only after the checksum matched. In resume mode that file is the kept partial, which TKeptDownload now opens through OpenForTransfer: a fresh file when no bytes are held, the kept file otherwise. Both are placed through PlaceVerified via kept->Place(checked). Without resume, a TPrivateDownload makes a file under a private name in the destination folder, hands out its descriptor with TakeForWriting, and is gone at the end of the attempt unless placed. I check CheckFileHash against the written name, not aLocalName. Then PlaceVerified moves it to aLocalName with the identity that was checked. That replaces the old file-scoped RenameDownloaded, which I can delete along with its declaration. The string-only RenameDownloaded overload stays.

The private name must never be one the running download lists, or one attempt could write over another listed file. So RunDownload now fills mListedNames while counting the [Downloads] entries. For each one it adds the LocalFileName and its FinalPathOf form, so both the ".rename" name and the name after the move are taken. It clears the set first so an earlier run leaves nothing behind. The predicate passed to TPrivateDownload just looks names up there.

Checking the hash of a name is not enough: the entry could be something other than what the transfer wrote. The opener lambda records IdentityOf the descriptor it returns. After the check, if nothing was opened or checked differs from opened, the attempt fails with a "replaced after it was written" reason. In resume mode a failed check also calls kept->Forget(), since bytes that do not match are not worth resuming. Otherwise the next attempt would append to them again.

For the size bound, I read ListedSize(ini, key, name) before the attempts. If it throws, the entry fails at once with SetResult(false) and AttemptFailed(name, 1, …), the way a refused name is handled, rather than transferring without a bound. The optional size is passed to DownloadWithAttempts, which sets both SetByteLimit and SetExpectedSize on the action. It resets them to nullopt after the loop, because the same action probably fetches the info file and signature with their own limits. aTarget is no longer needed, since the path for messages now comes from the private or partial file.

Tests should pin several things. A failing attempt leaves an earlier file at the listed name byte for byte. A mismatching resumed transfer drops the kept bytes. A link placed at the listed name is not written through but replaced by the verified file; the swap cases need their reason made optional for this. A file swapped in after writing is refused. A reply longer than [Size] stops at the limit. A bad [Size] entry fails without any request. The private name also never collides with another listed file or its final name.